When symbol drawing is off and the data, Count or Mode changes, the PBM listing still uses the last drawing's division. Pieces can then be listed against data they no longer match, or data can be dropped. The listing should show nothing when that division no longer fits the current data.

Right now MakePbm clamps the encoder's Count to kMaxPieces. It walks pieces 1..count through EncodePiece on the stored PieceOffsets and stops only when a piece fails. Those offsets come from the last drawing. Say data shrinks from "ABCDEFGHI" to "AB" with count 3, and drawing is then turned off. Raising Count or growing the data now leaves offsets such as 9 in place. In the grown case, "A", "B" and "CDEFGHI" get encoded and "JKL" is silently dropped. So a piece that happens to encode is not enough. Whether the division as a whole covers this data in Count pieces is what matters.

CheckPieces already judges a division for data, Count, Mode and Column, and it sets Parity the way a drawing does. So I run it first and list nothing on EncodeError, treating it like a failing first piece. I don't write a second validation. Once CheckPieces has accepted Count, I drop the kMaxPieces clamp. The header comment needs the same update. A test should cover three changes made with drawing off. Grown data and raised count should list nothing. Same-length data should still list both pieces. After drawing is turned back on, the listing should show Count symbols.